The capture tool and the bench each open their own hidden OpenGL 4.3 core window, and the two copies have already drifted: the bench reports no GLFW errors and does not shut GLFW down when window creation fails. The capture tool's warm-up flight and its back-buffer read are also locked inside its main, so no other tool can reach the same frame or read it out in the same orientation. These pieces should be shared so every tool sets up, advances and reads frames identically. The capture tool's output must stay the same.

Today the capture program does three things by hand in main. It installs a GLFW error callback that prints to stderr, hints an invisible 4.3 core-profile window, creates it, makes it current and initialises GLEW with glewExperimental, calling glfwTerminate on either failure. In writeBackBuffer it reads the default framebuffer's back buffer as RGB with a pack alignment of 1, then asks stb to flip vertically on write because GL's first row is the bottom one. And before it captures, it advances the flight: the smoke, fire and rain switches are saved and zeroed, the renderer updates frames − rendered times, the switches are restored, and then warmFrames steps both update and render. The bench carries its own openWindow, which skips the callback and the terminate on failure.

I want each of these as a small shared unit. Opening the window becomes one call that takes the size and a title and returns the window or null. The capture and the bench both use it, which also gives the bench the error callback and the clean shutdown it lacked. The back-buffer read becomes a routine that fills a byte vector already in top-down order. I prefer flipping in memory over keeping stbi_flip_vertically_on_write, because that flag is global stb state. A caller that wants raw top-down rows, for hashing or comparing frames, should not have to know it is set. The capture must therefore stop setting the flag, or its PNGs would come out flipped twice. The warm-up becomes a function that takes the renderer, the number of held steps, the number of drawn steps and dt.

The bounds need care. rendered is clamped to between 1 and max(frames, 1), so when frames is 0, rendered is 1 and the held count is −1. The current for loop simply does nothing then, and the shared function has to treat a negative held count the same way. In that case warmFrames is min(frames, rendered), which is 0, so no drawn steps run. The capture keeps its own fallback of update(0.0f) followed by render in that case. Computing rendered and warmFrames also stays in the capture, since they come from its options. The saved simulation switches must be restored before the drawn steps, exactly as now, because the drawn steps are where the particles and eye adaptation settle.

Beyond the two callers, the build has to compile the new sources into both programs. The bench's includes need the window header, and its failure message about a missing 4.3 window stays as it is. I should check whether the capture still needs its direct GL includes once the read is gone.

Tests should pin down four things. The read returns the top row first. The warm-up leaves doSmoke, doFire and doRain as it found them. A negative held count advances nothing. And a capture at fixed options produces the same PNG as before.